A SET QUOTED_IDENTIFIER inside a batch has no effect on how the rest of that batch is read. The batch is parsed with the setting it started with, and the next batch never learns the new value. SQL Server applies the setting at the point where it is parsed, including inside IF, blocks and routine bodies, and keeps it for later batches. We should match that, so that "text" after the SET reads as a string or as an identifier exactly as the server would read it.

Today parseBatch takes a ParseOptions and uses its quotedIdentifier value for the whole batch. ParsedBatch carries tokens, statements and the first error, but nothing about the settings the batch leaves behind. So "SET QUOTED_IDENTIFIER OFF" followed by WAITFOR DELAY "00:00:01" fails as if double quotes were still identifiers, even though the server accepts it. I could have callers scan the finished statements afterwards, but that comes too late: the lexing of the later "text" tokens depends on the setting, so it has to change while parsing. Because SQL Server acts at parse time, the SET takes effect even under IF 1 = 0.

I will add an `after` field of type ParseOptions to ParsedBatch and move the struct below ParseOptions so the type is declared first. I will also expose onOffSetting, which reads a "SET a, b ON/OFF" list starting at a given token and reports whether it sets a given option. The executor probably needs the same helper for PARSEONLY, and it should carry `after` forward into the next batch. Tests should pin down several cases: a SET before the quotes, a SET inside an IF together with other options, a SET after the quotes (still error 102), switching ON from off, and an unrelated SET that leaves the setting unchanged.